Installed applications are written to the settings file wrongly in three ways. A directory containing "=" is split: the part after the sign moves into the display name. Text the machine reports that XML cannot hold, such as U+0000, U+0001, U+FFFE or a lone surrogate, is passed to the writer unfiltered. On some existing file layouts, a rerun clears a different node from the one the last run wrote. Then entries pile up, or an empty list leaves stale entries behind. Each run should produce the same file, with directories and names written whole apart from unrepresentable characters.

Today `InstalledAppsList::Add` joins the directory and display name into a single string with "=" between them. `NamePart` and `ValuePart` split it again at the first "=". Any directory that contains "=" is therefore cut short: `D:\A=B` with "Velmora 9.30" comes back as directory `D:\A` and name `B=Velmora 9.30`. The existing test even documents this. No choice of separator fixes it, because a path can hold almost anything. So I'll store each entry as a pair of `directory` and `display_name` and drop `NamePart` and `ValuePart`. `HasName` then compares `entry.directory` case-insensitively, and `AddEntries` passes the two fields straight to `XMLAddAppNode`.

The second problem is in `XMLAddAppNode`. It hands the raw display name to `SetAttribute` and the raw directory to `WriteElementText`. Registry and version strings can contain U+0000, control characters such as U+0001, U+FFFE, or unpaired surrogates. None of these can appear in XML, so the saved file probably can't be written or read back cleanly. I'll filter both values through `WithoutNonXmlChars` before writing, rather than rejecting the whole entry. What the machine reports should be kept as far as XML allows. A valid surrogate pair forms a real character and must survive. Only lone halves go, whether high or low.

The third problem is in `XMLWriteAppList`. It looks up the section with `XMLFindNode`, and if that fails it builds a new one with `XMLCreateNode`. Those are two separate rules. On layouts with a nested or duplicated INSTALLEDAPPS, or with the root itself named STARTUP, the node that gets created is probably not the one the next lookup finds. A rerun then writes a second set of entries, or an empty list removes the wrong node. I'll use `XMLFindOrCreateNode` for the non-empty case, so one rule decides where the section is. For an empty list I'll still only find and `Remove` the section, returning `kNothingToDo` when there is none. The clearing loop currently uses `ChildCount` and `RemoveChild(0)`. I'll change it to repeatedly take `FirstChild` and `Remove` it, so it works directly on child nodes rather than by index. Whether this matters for non-element children still needs a look.

Because `entries()` no longer returns strings, the detection tests that compared it to `vector<WideText>` need updating. Those are the OfficeDetection, SampleMachine and ProductDetection suites. A small `test::ListEntries` helper that rebuilds "directory=name" strings keeps their expectations readable without changing them. The header comment on `XMLAddAppNode` should also mention the filtering.

The tests should pin down the following. `D:\A=B` is written as text, with NAME "Velmora 9.30". A second entry shows U+0000, U+0001, U+FFFE and both lone surrogate halves removed, while the emoji pair stays as its UTF-8 bytes. Across a range of layouts, writing twice gives byte-identical files. There is never an APP3, and only one APP1 Office entry. The layouts cover a nested section, a missing STARTUP, a root named STARTUP, duplicate INSTALLEDAPPS, and an EXCEL under another child. In each layout, writing an empty list afterwards leaves no Office entry in the file.